A wind data file that is mostly or entirely line breaks costs far more memory than it should once split. Blank lines already keep no field offsets, but every line, blank or filled, still takes a 32-bit entry in the per-row index. A file made of nothing but line breaks therefore costs about four bytes per byte of input. Blank rows should cost close to nothing, so that such files stay a fraction of their own size in memory. The table must read exactly as it does now: a blank row is one empty field, and a row outside the table has no fields.

Right now the WindTable constructor pushes one entry into firstBounds_ for every line, whether it has content or not. A filled line then appends its start offset and the end offset of each field to bounds_. A blank line appends nothing, so its firstBounds_ entry equals the next one. rowCount() is derived as firstBounds_.size() - 1. fieldCount compares neighbouring entries and returns 1 when their difference is zero. field uses the same equality test to return an empty view. So a blank line costs no bounds, but it still costs a uint32_t in firstBounds_. That is the four bytes per line the comment calls "a few bytes a line", and for a file of bare line breaks it is four times the text.

The fix is to give firstBounds_ entries only to filled lines, and to record which lines are filled separately, one bit per line. I'll group rows into blocks of 64. Each block holds a uint64_t mask of filled rows and a uint32_t count of how many filled rows come before the block. A row's index among the filled rows is then that count plus the popcount of the mask bits below it. Because popcount is used, <bit> has to be included. If the row's own bit is clear, the row is blank, and filledIndex returns nullopt. This gives constant-time lookup at about 2 bits per blank row amortised. Another option would be a sorted vector of filled row numbers with a binary search. That costs 32 bits per filled row and makes every access logarithmic, and dense files with few blanks would get worse. The bit blocks keep dense files cheap too.

Since rowCount can no longer come from firstBounds_, I'll keep an explicit rowCount_ and increment it once per line, after the line is handled. A new block starts whenever rowCount_ % 64 == 0, and its filledBefore is the current firstBounds_.size(). firstBounds_ now reserves filledLines + 1 instead of count.lines + 1. The final sentinel push after the loop stays, so the last filled row still has a "one past" entry.

Edge cases to watch. The last piece after a trailing separator is a blank row, and it has to count, because the loop increments rowCount_ before it breaks. Blocks have to line up on multiples of 64 starting from row 0. A run of blanks that spans a whole block produces a mask of zero but a correct filledBefore. fieldCount must still return 0 past the end, and field must still return an empty view for an out-of-range row, which needs an explicit rowCount() check before blocks_ is indexed. The header's comments and the new members have to be updated to match.

The test should build a few hundred rows that mix filled rows with blank runs, both within a block and across block boundaries. Filled rows should sit at 255 and 256 so they land on either side of a boundary. It should compare every row's fields against what is expected, including the trailing empty row. It should also check fieldCount and field on blank rows, on filled rows just past a boundary, and on a row beyond the table.